The track file code does not compile in the WebAssembly build. The C++ standard library there does not yet have std::bit_cast. The encoder and decoder use it to turn a keyframe's float value into its 32-bit little-endian form and back. Track files need to load and save the same way in the WebAssembly build as in the native one, with identical bytes on disk. That keeps files interchangeable between builds. The fix must not change the file format.

Right now track_file_key_decode reads the four value bytes through le32 and reinterprets the result as a float with std::bit_cast<float>. track_file_key_append does the reverse with std::bit_cast<uint32_t> before append_le32. Those two calls are the only reason the file includes <bit>. The WebAssembly toolchain's library lacks bit_cast, so this translation unit fails there. Everything around it only needs a bit-exact reinterpretation between float and uint32_t.

I'll add two small helpers in the anonymous namespace, float_from_bits and float_bits, that std::memcpy between a float and a uint32_t. This is the standard portable way to pun types. Compilers optimise it to a plain move, and it keeps every bit, including NaN payloads and signed zero, exactly as bit_cast does. I considered a union, but reading the member that was not last written is not defined in C++. A reinterpret_cast of the pointer breaks aliasing rules. Guarding bit_cast behind a feature-test macro would leave two code paths to keep in sync. <cstring> is already included, so <bit> can go. Both helpers assume float and uint32_t are the same size, which is probably true on every target here. A static_assert would be cheap if I want that assumption checked.

Byte order is still handled by le32 and append_le32, so the format does not change. A test should round-trip keyframes through the encoder and decoder and compare raw bits. It should cover ordinary values, negative zero, infinities, a NaN with a payload and denormals. It should also check the encoded bytes of a known value against a fixed expected byte sequence. Any other use of bit_cast in the project still needs a search.